The expression-rewriting helpers in the qel::rewrite namespace name their functions in PascalCase: LeftOperandStart, RightOperandEnd, NumberInParentheses, ReplaceByValue, IsIsolated, and so on. Other parts of the code base use camelCase for functions, such as textfiles::trimBlanks, and the mix makes the code inconsistent and harder to search. These functions should follow the same camelCase convention as the rest of the project. Every caller, and the helpers they depend on in the other evaluator files, should be updated to match. Behaviour must not change: every rewrite should produce exactly the same text as before.

This file holds the small text-scanning primitives that the rewrite passes use. There are private letter tests (IsAsciiLetter, IsCyrillicLead, IsContinuation, LetterEndsAt, LetterStartsAt) that recognise ASCII letters and two-byte Cyrillic letters, whose lead byte is 0xD0..0xD3. There are operand-boundary finders (LeftOperandStart, RightOperandEnd), number readers (OperandValue, NumberCharactersEnd, NumberInParentheses), adjacency checks (IsIsolated, GluesToNext), and the replacement helpers (ReplaceKeepingSign, ReplaceByNumberText, ReplaceByValue). All of them are PascalCase. They lean on shared helpers that are also PascalCase: IsOperator, IsSign, IsDigit, Before, At, ReadPlainNumber, StartsExponent and WriteNumberText. Meanwhile textfiles::trimBlanks is already camelCase, so one function body mixes the two styles.

The need is purely one of convention. Nothing is wrong with the logic, so I want a mechanical rename with no semantic edits. I will lower the first letter of each function name here and of every shared helper it calls. The one exception is Before, which becomes charBefore rather than before. Several functions, IsIsolated and FreeParentheses among them, already have a local variable called before holding the character, so a function also named before would be shadowed or confusing inside those bodies. At can simply become at, because the locals there are named after, not at. Types and constants (EnclosedNumber, kNumberTextWidth) keep their names, since the convention change covers functions only.

I considered leaving the callees alone and only renaming the definitions in this file, perhaps with aliases. That would leave the file half-converted and would multiply names. A single sweep across the rewrite, evaluation, function-computation and number-formatting files is cleaner. The related files follow the same pattern. FreeParentheses, OpensFreeablePair, MayGoNow and Operate become camelCase. So do CheckedResult, CheckedDivide and CheckedExp. The trigonometric helpers (FromRadians, SineAndCosine, Sine, Cosine, and the hyperbolic functions) change, along with ComputeFunction, IsNearZero and UsableAccuracy. In the formatter, IsDigit, SignificantDigits and WriteExponentForm change too.

There are a few edge cases to watch. The number formatter has its own file-local IsDigit, while this file uses an IsDigit from elsewhere. Both become isDigit, which is fine while they live in separate translation units or anonymous namespaces, but I should check that no header now makes two of them visible together. Renaming Sine and Cosine to sine and cosine could collide with a local variable or member named sine or cosine. The SineCosine struct has fields with exactly those names, but member access as mirrored.sine does not conflict with free functions. Still, I need to look at any body that declares a local named sine or cosine and then calls the function. The recursive call inside sineAndCosine must also be renamed.

The declarations in headers have to change together with the definitions, or the build will fail at link time, or at compile time for callers. Any tests that call these functions by name need the same update. Comments that mention function names should be checked too. The ones here describe behaviour rather than naming functions, so they can probably stay as they are.

Since behaviour must stay identical, the existing tests are the real check: rewriting outputs for operand bounds, freed parentheses, negative bases before ^ or !, and Cyrillic letter adjacency should all pass unchanged. A useful extra test would exercise isIsolated and gluesToNext next to a Cyrillic identifier and right after "(". That pins down that the renamed charBefore and at still read the neighbouring characters correctly.